Reading the archive from the corrector over a slow or noisy line has a weakness. Consecutive requests often have replies of the same length, so a late reply to an earlier request can be taken as the answer to the current one. That can silently corrupt the archive image. Records written while a ring is being read can also be missed. The fast (run) archive reading should make every reply distinguishable from the ones just before it. It should confirm that each run lines up with the previous one and catch new records. It must keep working with correctors that refuse wider or multi-record reads.

Today the fast archive reader issues runs of seven records (112 registers) back to back. After the first run, the run's last record is read alone to check it, and the next run starts at the following record. At the ring's end it shortens the run (32 registers from slot 62 in the daily case) and wraps to slot 0. Every request is a whole number of 16-register records, so the replies come in only a few lengths, mostly 112 or 16. A delayed reply to the previous request therefore has exactly the length the driver expects and passes as valid. Modbus gives me no transaction id to tell them apart.

The cheapest thing that can tell replies apart is the reply length. I want a read widened by one or two registers whenever its reply would be as long as one of the last two. The widening goes after the read, into the next record, or before it when the read ends at the ring's end. The extra registers are read and thrown away. I prefer this to padding with separate dummy reads, which would double the traffic. The driver needs a way to turn it off, `ReadAsAsked`, for the scripted unit tests where replies are fixed per request. Some correctors may refuse a read reaching into the next record. The link should find out at connect time by reading 16 and then 17 registers at address 0. If the 17-register read is refused, reads stay unwidened. A record whose reply would repeat a recent length is then read in two pieces, 7 and 9 registers.

Each run after the first should also start with the record read last, so the overlap must come back identical. That catches a shifted or stale run. It means runs step by six records, so the progress texts become 7, 13, 19 and so on rather than 7, 14, 21. After each ring the index words are read again to see whether records were written meanwhile. On the daily case this also drives the edge where the reader wraps to slot 0. That read is checked like a first run: 96 registers, then slot 5 alone, then the index words. The events case now ends with a full run from slot 100 up to the ring's end, then the sector at 0x0600 and the index words.

Exception replies get one more try on a quiet line, since an exception does not say which request it answers. That adds a request wherever a refusal is expected. The refused-runs test can no longer rely on fixed indices. It should find the refused 112-register run, then the first 16-register request after it, and check that this request is slot 6 alone. It should then count the 16- and 7-register requests from there: 64 + 16 + 32. The "said once" log check stays.

The shape check in the fixture needs loosening in several ways. It has to skip the whole index register range, because the index words may now come in two pieces. It has to accept the 7/9 split pieces by their alignment. The 9-piece ends on a record boundary, and the 7-piece starts on one. For the rest, the count modulo 16 is the widening and must be at most 2. Either the start or the start plus the widening must be record-aligned. The unwidened part must stay within seven records for runs and one otherwise. A run is now anything longer than 18 registers.

Elsewhere the request counts in the connect and archive tests grow. They gain the two probing requests, an index read after each ring, and the exception retry. The simulator's fault `times` go up accordingly. The tests should pin the exact request sequence for wrapped rings and the six-record stride. They should also pin that no read crosses a ring's end even when widened, and that a refusing corrector falls back without widening.